The program never checks for updates in the background. Setup only carries a placeholder comment where update checks should run. Once the program starts, it should look for a newer release right away and keep checking regularly while it runs, so that users learn about updates without asking.

Right now on_setup starts the engine status thread, or emits a setup error, and then goes straight to listening for deep links. Where update checks belong there is only a note saying they wait for the maintenance subsystem. That subsystem now exists. It provides maintenance::update_check_loop, and configured_update_settings is declared alongside configured_identifier. All that is left is to start the loop from setup. The loop checks once at start and then every six hours for the life of the program. I hand it to BlockingPool::shared() instead of another start_detached thread. I pass a lambda that calls configured_update_settings, not a settings value, so each check reads current settings.

Because the loop captures events by reference, the events object has to outlive the program, the same as the engine status thread already assumes. The includes for blocking_pool.h, maintenance.h and app_context.h come with this, and json_text.h is now included directly because the shared header only forward-declares json. A permanent loop occupies one pool worker, so I probably need to check that the pool has enough workers for everything else. A test should confirm that setup submits the loop and that a check fires immediately.